Saving a config or view file, reading it back and saving again should give the same result, but it does not. A value whose line ends in several carriage returns, or that is cut short by a stray NUL, keeps a trailing CR. On the next read that CR is taken as part of a CR LF and dropped, so the second save differs. Both reads should settle values the same way the first time.

ReadWholeLine removes the newline and then only one trailing '\r'. If a line ends in "\r\r\n", one CR stays in the value. The writer puts that CR out before its own '\n', and the next read strips it as half of a CR LF, so the value changes between saves. NUL handling has the same gap. The config reader cuts the line at the first NUL and then pops a single CR, so "Leave\r\r\0x" still keeps a CR. The view reader does not cut at NUL at all, even though the writer's "%s" stops there anyway.

I'll make ReadWholeLine drop every trailing CR and add a shared EndLineAtNul that cuts at the NUL and then drops all CRs left at the end. ReadConfigLines and ReadViewFile will both call it, and the config reader still notes that the line was damaged before cutting. TrimBlanks and CopyField need the same rule so a truncated field cannot end in a CR. The test should feed CRs before a NUL on two keys, expect "Leave", and check that a second save is identical to the first.